qdv-xdnd-peer has no way to ask for help. Passing -h or --help today is treated as an unknown option, printing usage to stderr and exiting 64. It should print the usage text to stdout and exit successfully, so help output can be piped or checked in scripts.

Right now usage() writes a literal string to stderr and returns 64. The option loop in main walks the leading argv entries that start with '-', stopping at the first that does not, and compares each against --leave, --wait and --top. Judging by usage(), anything else probably falls through to that error path. So -h and --help can only produce the error form. I'll move the text into a shared constant, kUsage, so the help path and the error path cannot drift apart. Then I'll test for -h and --help at the top of the loop body, before the other comparisons.

The help path writes to stdout and returns 0 only if fflush succeeds. If stdout is closed or the pipe is full, it returns 64, so a write failure isn't reported as success. Help wins wherever it appears among the leading dashed options. A test should check that stdout holds exactly the usage text, stderr is empty, the exit code is 0, and the error path is unchanged.